When a job fails for an item, the manager keeps showing that failure until another job is run on that same item. If the item is then installed, updated or removed some other way, for example by another copy of the manager, the old error stays up and is stale. A failure should be cleared once the receipts show that the item's record has changed since the failure.

Today `failed` maps ids to an error code. It is cleared only in `run`, which erases each task's id when a new job starts. `refresh` rereads both receipt files, plug-ins and apps, and rebuilds `rows`, but it never checks `failed` against them. So an error outlives any change the receipts record. I want `refresh` to remember, for each failed id, what the receipts held for it the first time it is read after the failure. That first read is the refresh at the job's end. Later, if that record differs, I drop the failure. Comparing only presence or version would miss some changes, so I serialize the id's entry from each receipt through `tqm::receiptText` on a one-entry receipt and compare the strings. An id that is absent from both receipts gives a stable, probably empty, string. A removal therefore still counts as a change.

This needs a side map, `failedRecords_`, declared next to the receipt stamps in the header. `run` must erase it alongside `failed`, so that a retried id takes a fresh snapshot. I also prune entries whose id has left `failed`. The comment on `failed` should say the failure now lasts until the record changes. A test should fail a job, change that item's receipt entry from outside, refresh, and expect the failure gone. It should also check that a plain refresh with no change keeps the failure.